An integer spin edit with bounds drops what the user types. When a digit would take the number outside MinValue/MaxValue, the box refuses it, and leaving the field puts back the last valid number. So a user who types "50" toward "5" cannot see what they typed or why. Typed whole numbers should stay as typed, in the error colour while outside the bounds. Forms should be able to check validity and explain the problem. Letters should still be refused, and the arrows should stay within the bounds.

Today TNWSpinEdit hands its bounds to QSpinBox's own range. QSpinBox's validation refuses a number outside that range, so the digit is lost as it is typed, and fixup on focus-out restores the last valid value. Value already reads the text, clamping to the nearest bound and treating a cleared or unreadable text as MinValue. But the user never gets the chance to see a wrong number. I don't want a plain QLineEdit with a validator, because the spin arrows and keys matter. Instead I'll keep the QSpinBox's internal range wide. I'll override validate so that any whole number of up to nine digits, with a sign, is allowed, so it always fits an int. Letters are refused. fixup will leave the text alone. Low and High give the effective bounds, which are the whole int range when Bounded is false because min equals max.

HasValidValue says whether the text is a number within the bounds. ShowValidity colours the line edit's text and emits validityChanged only when that changes, tracked in m_shownValid. stepBy and stepEnabled work against the bounds. From "50" with a maximum of 23, Up does nothing and Down gives 22. A large step clamps to the bound. SetValue still clamps. The wide internal range makes Qt's size hint too wide, so sizeHint and minimumSizeHint subtract an ExtraWidth. That keeps the box wide enough for its bounds plus a digit, but narrower than a box with a larger maximum. The settings form's port validator should follow the same rule and refuse an out-of-range port at OK. Tests should cover the typed cases, the colour, the signal, the text surviving focus-out, stepping, and the width.